A request head whose request line and header fields each stay within their own limits but together exceed the 16 KiB head limit is not refused. For example, a 12 KiB request line with 6 KiB of fields gets through. Such heads should be refused with 431, and the hostile-client tests should cover this case.

Today the parser, set up by LimitParser, limits the request line and the header fields separately. The buffer the session reads into has no head-sized cap while async_read_header runs, so a head that satisfies each parser limit but not the sum gets accepted. The parser alone cannot express a combined limit. The cap has to live where the bytes accumulate, so I plan to set buffer_.max_size to kMaxHeadBytes before reading the head. I take the max with buffer_.size() so that bytes already buffered from a pipelined request do not break the call. After the head is accepted I restore kMaxBuffered for the body. The cap probably has to be applied there rather than by tightening the parser limits, since shrinking those would refuse legitimate long lines.

The ReadHead helper used by the tests has to model the same thing. It should feed the parser only the first kMaxHeadBytes bytes. If the parser still needs more and there were bytes past that window, it should report a complete reading with status 431. Otherwise it keeps waiting as it does now. The new test case is a 12 KiB query string plus 6 KiB of fields, expecting 431. It checks that the sum is limited even though each part is under its own limit.